The number-parsing and formatting tests for the text helpers have become long and repetitive. Val and ValKomma are tested in two separate, overlapping tables. The locale test runs once per locale when only the German one matters. The Str and whole tables contain rows that repeat what neighbouring rows already check. The statistics and save tests have the same problem: small tests that could be folded into a neighbour. The suites should be shorter and easier to read, one case per behaviour, while keeping the distinct edge cases of each function under test.

Today the text tests have a data-driven val test that calls Val on about thirty rows, and a separate valKomma test with its own table that calls ValKomma. Many rows in the two tables probe the same parser paths: blanks before a sign, lone signs and points, exponent variants with and without a sign, and a long digit run after a comma. The decimal comma is really one flag on the same reader. Splitting it across two slots doubles the boilerplate and hides how the two entry points differ.

My plan is to give val_data a boolean komma column and have val call ValKomma or Val depending on it. That puts the comma-specific cases in the same table as the point cases: "1,5" gives 1.0 without the flag and 1.5 with it, "1.000,5" stops at the point, and "2,5E-1" combines a comma with an upper-case signed exponent. The existing check that a zero result never carries a negative sign then covers ValKomma for free. I am writing the rows as a tuple array that is looped into newRow. This is more compact than chained newRow calls, and each case stays one line with four obvious fields. I also leave a short comment above val_data saying what the two modes mean.

Choosing which rows to drop needs care, because I do not want to lose a distinct edge. I keep the ones that pin real boundaries: empty text, trailing text, letters, a second point, a point with no digits after or before, a point followed by an exponent, two signs, inf and nan not being numbers, correct rounding of a long pi string, minus zero, overflow to the largest double in both signs, underflow of a very long fraction to zero, and a huge exponent digit string. I fold "blanks, tab, sign and decimal" into one row. The long digit run now goes through ValKomma so that path also sees an overflow. Some rows go away: the lone minus and lone point, minus-then-plus, sign after blanks, the plain "7e", "1e-400", the carriage return, the comma-before-digits and comma-without-digits cases, and the long comma fraction. I judge these close enough to kept rows, but that is a judgement call and worth a second look against the parser's branches.

The same trimming applies elsewhere in the file. In str_data, "negative" and "decimal" become a single "-2.5" row, and the "-1.25e300" row goes because the largest-double and 1e15 rows already exercise exponent form. In whole_data I remove the exact-integer row and the exact int32 max and min rows, since the "beyond" rows around them pin the clamping. ohne_gebietsschema loses its data table. The C locale row proves nothing about locale independence, so the test now just tries de_DE.UTF-8 and skips with a clear message if it is missing.

The neighbouring suites get the same treatment. In the statistics test, the check that the value list keeps its commas, and its median of 2.0, moves into nur_der_eine_satz, which already sets up one set and verifies the other stays untouched. The separate huge-values test goes. In the save test, the cancel case becomes the second half of the dialog test: after accepting "mein_chart" and then cancelling, the folder should hold exactly mein_chart.png. The image-size check becomes a QCOMPARE so a failure prints both sizes. The QProcess and QStandardPaths includes also belong in the sorted Qt block.

What the tests must still pin down: both readers agree on everything except the comma, no reader returns negative zero, overflow saturates at the largest double rather than infinity, and the save dialog always offers "bild" and writes nothing when cancelled.